The editor core fuzzer leaves whole groups of editing commands untested. It drives caret moves, scrolls, option changes, typing, input-method strings, character and word deletions, undo and redo, bookmarks and buffer changes. It never sends line breaks, inserted or deleted lines, block indent and unindent, Shift+Tab, deleting to the end or start of a line, deleting the previous word, extending the selection right or up, or cut, copy and paste. Line breaking and column copy have just been reworked. The fuzzer should reach these paths too, with clipboard contents of its own in every selection mode, and check that caret, selection and view stay inside the text without failures.

The fuzzer builds a TVeEditCore with a null view, cell metrics, a fixed character extent and gutter width. It then plays a byte stream as a series of actions. One action picks a command from kCommands and runs it. That table stops at the deletions, tab, undo and redo. Nothing in it inserts a line break, touches whole lines, indents a block or uses the clipboard. The engine also has no clipboard set, so cut, copy and paste could not do anything even if they were in the table.

That matters now because DoLineBreak changes. It used to insert an empty line and replay the indentation by calling CommandProcessor with ecTab or ecChar for each blank. Now it writes the indentation in one insertion through TrimForStore and works out the caret column from whether trimming kept the blanks. That is new arithmetic on caret positions. Word-wrapped column copy also changes. Both are the sort of code where an off-by-one leaves the caret or selection outside the text, and the fuzzer is where that gets caught. So I add ecLineBreak, ecInsertLine, ecDeleteLine, ecBlockIndent, ecBlockUnindent, ecShiftTab, ecCut, ecCopy, ecPaste, ecSelRight, ecSelUp, ecDeleteEOL, ecDeleteBOL and ecDeleteLastWord. With that many entries the one-line table becomes hard to read, so I write one command per line. The command is probably chosen by taking a byte modulo the table size, so a longer table just spreads the picks.

For the clipboard I need a TVeEditClipboard that holds text and a block in memory, with HasText, GetText, GetBlock and SetText. The word-wrap tests use the same shape of memory clipboard. I copy it into the fuzzer rather than share a header across test targets. It is a dozen lines, and keeping the fuzzer on its own is simpler. It also means including VeEditView.h, which is probably where the clipboard interface is declared. I keep the includes in alphabetical order while I am there. The clipboard lives on the stack next to the view and goes to the engine through SetClipboard before any actions run.

Cut and copy alone only paste back text the editor produced itself. I want input the fuzzer controls, so the clipboard must be able to hold arbitrary short text and a block tag. Rather than add a new action number, I split action 10 on b. When b is 200 or more, the clipboard gets a piece made from char16_t(a), CR, LF, char16_t(b), a tab and a space, cut to 1 + a % 6 characters. That covers lone characters, bare CR, CRLF, blanks and odd code units. The block byte becomes b % 4, which spreads the selection-mode byte over a few values, probably more than the engine defines. Paste should cope with an unknown mode as well. Below 200 the old tab-line insertion still runs, so earlier corpora keep most of their behaviour.

Edge cases this should hit: a line break on a line indented by blanks with trailing-space trimming on or off, and with smart tabs. Line deletion down to an empty buffer. Block unindent with no blanks to remove. Column paste of text that contains line breaks beyond the last line. Paste with an empty block, where GetBlock returns false. A mode byte with no mode behind it.

What the fuzzer pins down stays the same. After every action, the existing checks must still find the caret, selection and view inside the text, and nothing may fail. The head comment says the fuzzer now covers line breaks and inserted lines, line deletion, block indents, and cut, copy and paste in every selection mode. Exact results, such as indentation text and caret column after Enter, belong in the unit tests, not here.